Asking the app to show its update window currently does nothing, because no opener is registered for that window kind. The update screen should open like About, Decode and Share do, so users can reach the update check from the app.

RegisterWindowOpeners maps app::AppWindow values to callbacks through app.SetWindowOpener. Decode, Share and About each use the Beside<T>() helper, which probably builds and places a fresh form next to the caller. The Update value gets no such entry, so a request for it probably finds no opener and nothing appears. The fix is to register one for AppWindow::Update.

I'm not using Beside<FrmUpdate>() because the update form is meant to be reached through its own static FrmUpdate::Open(app::App&), which returns a QWidget*. That probably lets it reuse an existing instance or handle its own placement, so a plain lambda that forwards to it fits. The file needs to include update/FrmUpdate.h. I still need to confirm that Open never returns null, or that the caller copes if it does. A test should request AppWindow::Update and check that a widget comes back, and that asking twice behaves the way Open intends.